The mixer's SSE2 and AVX2 vector routines are only available on x86-64, so the WebAssembly build always falls back to the slower scalar mix. WebAssembly should also get the vector routines where the toolchain can compile them, with output identical to the scalar reference.

Today the header declares sse2MixRoutines and avx2MixRoutines only under __x86_64__, and the SSE2 kernel file is also wrapped in that guard. An Emscripten build never defines __x86_64__, so nothing vector-related exists there. Emscripten can translate the SSE2 intrinsics into WebAssembly SIMD, so the SSE2 file should key on __SSE2__, which describes what the code actually needs, rather than on the architecture. I am not adding a second hand-written WASM kernel.

In the header I drop the guard entirely and just declare both tables. Which of them is defined becomes a build decision: one kernel-set source for native processors and another for WebAssembly. The WebAssembly one probably offers only scalar plus SSE2, since AVX2 probably has no translation. That split means the per-target sources must reference only the tables that are actually compiled, or the link fails. For testing, the existing bit-identical render tests should also run under node. The whole-song cubic case takes minutes there, so the switch that skips it moves from QUAVERO_SANITIZE to a more general QUAVERO_PREFIXES_ONLY, which both the sanitizer and node builds should set.